The held-sales picker (TFrmQd), the day-sales list and the tills list each build the same read-only, row-select grid over a temporary dataset by hand. This means the same dataset, source and grid set-up is repeated in all three. They should share one common grid-list form so the set-up is written once and the lists stay consistent.

Today TFrmQd derives from platform::TFrmRoot and builds its own ClientDataSet named cdsHeld, with provider pTmp, PacketRecords -1, and the connection from Data when Data is set. It also builds a DataSource held in m_source and a read-only, row-select DataGrid called DBGrid1 whose columns come from a hand-written loop. It then puts the grid in a QVBoxLayout. TFrmDaySales and TFrmTills carry nearly the same code. I'm moving all of it into a TFrmGridList base. That base takes the dataset name, the columns (built through gridColumns) and an optional hint text, and it owns DBGrid1 and the source. A virtual helper or a template would also work, but a base form keeps DBGrid1 available under the same name, so the existing event filters and double-click connections keep working.

In the header I drop the forward declarations, the DBGrid1 member and m_source. I keep cdsHeld as a pointer and set it from listData(). TFrmQd passes an empty hint because it puts its own hint label beside the OK and Cancel buttons on listLayout(). Calls that used TFrmRoot's exec, accept and eventFilter now go to TFrmGridList. A test should check that an empty held list still returns Rejected. It should also check that Enter or a double click still sets FChosenID and FChosenMark from the current row.